Computer-driven rovers that cannot lay a mine on level ground without it landing on their own chassis, such as the crawler, still drive over lying mines and pick them up on the way to a ball. Then they have to lay the mine and hurt themselves. Such rovers should steer round lying mines and not pick items that sit near them, while rovers that lay mines clear of themselves, like the scout, keep taking them.

Today the driver class keeps hazards and blockers. It treats lying items as blockers only when the rover already holds something; otherwise it leaves them out. A rover with nothing in hand drives straight over a lying mine and takes it, and for the crawler that means laying it onto itself. In chooseItem, only mineNear is consulted. I want look to fill a small fixed array of lying, unarmed mines within kHazardSight whenever levelMineClear is false and the rover is not already holding a mine; holding one, it only pushes them. Mines within kHazardRange then become blockers with kMineCorridorWidth, and shunnedNear joins mineNear in chooseItem. kMaxShunned caps the list at 8 to match the fixed-size style of hazards.

The rover may get stuck against another rover while routing round mines, so I also add roverPressedAgainst and have watchProgress back away from that rover. The forEachMineToShun helper lets the path code walk the same set. Tests should check that the crawler fetches the ball beyond a mine without taking it and that the scout still takes it.